When a sync merge is shown in the panel, the category the user is looking at gets re-selected as if they had just picked it. That reopens columns and writes Config.ini even though the user did nothing. Merges are now meant to appear as soon as they are stored, possibly several times per round, so this rewriting gets worse. Showing a stored change should keep the user where they are and leave their remembered category and column alone.

Today `showStoredChange` reloads and then, for any valid category index, calls `selectCategory(index)` and, if the column has moved, `openColumnAt`. `openColumnAt` does two things at once: it cancels the running load, clears rows and starts loading the column, and it also stores the column and category through `session_.config()`. So refreshing the view after a merge counts as a user choice and writes Config.ini, even when the category is the one already shown.

I'll move the loading part of `openColumnAt` into a private `showColumn` that does not record anything, and have `openColumnAt` call it and then store the choice. In `showStoredChange` I note `current_` and `open_` before reloading. If the category index differs from before, I keep the current path. If it is the same, I clear the rows, read the columns from `columnsOf`, emit `columnsReset`, and report an error if that fails. If the column that was open is still at the same position, I only call `showColumn`. Otherwise I open the column's new place, or fall back to `lastColumn(current_)` when the column is gone, and that should be remembered. Until then I set `open_` to the last column index, which is -1 for an empty list. I still need to check that this is a sensible value for `columnsReset` listeners.

The Config setters should also skip writing a value that is already stored, since every switch still goes through them. Tests should check that a merge in the current category with an unchanged column does not write Config.ini, that a moved or vanished column is reopened and remembered, and that the other-category path behaves as before.